The path code cannot be built or tested without the editor and template libraries. The path class's header pulls in the template library's figure template and the editor's global parameters, and hit testing takes the whole editor just to map canvas points to the screen and to ask whether the path is selected. Meanwhile the editor and the template tools depend on the path. The path layer should stand on its own: hit testing should need only a way to map points and a way to check the selection, and a path should hold its template copy without knowing the template library's concrete type.

Today CVXPath's header includes "interface/global_parameters.h" and "templates/figure_template.h" and forward-declares CVXEditor. HitTestPath, HitTestNearPath, HitTestHandles and HitTestNodes all take a CVXEditor*. The hit-test source includes "editor/editor.h" and uses the editor for two things only. It builds a ScreenMap from editor->Gate(), the HostGate, to map canvas points to the screen. It also calls editor->IsSelected(this) to decide whether an object-mode path shows its box handles, edges and reference handles. The template copy is a std::unique_ptr<FigureTemplate>, and GetTemplateInfo reads the figure's name, references and frame field by field. So the path depends on the editor and the template library, and both of those depend on the path. That cycle is what I want to break.

For hit testing I pass the two things actually used, as interfaces: an ICanvasHost* for ToScreen and an IVXSelections* for Contains. I considered passing the HostGate directly, but it belongs to the editor, so it would keep the include. Each parameter keeps its own null meaning. A null host means the screen is the canvas, which is what ScreenMap already does. A null selection means no path counts as selected, so only nodes and the outline are tested. Contains must be asked only after the widened CornerBox check and in object mode. A canvas can hold many paths, and the box rejection is meant to keep far-away paths cheap. The header comment should say this. HitTestHandles and HitTestNodes need only the host.

For templates, I add a small abstract PathTemplate in the path layer with Clone, Frame, GetInfo and ReferencePoints. FigureTemplate derives from it as a final class with an overriding destructor. The field-copying code from GetTemplateInfo moves into FigureTemplate::GetInfo unchanged: the name is truncated to the buffer and zero-filled, the reference count is capped at 64, the numbers are parsed with text::ReadNumber, and the frame is copied. GetTemplateInfo then only checks for the copy and delegates. GetTemplateCopy, AttachTemplate, AdoptTemplate and templateCopy_ switch to PathTemplate.

Upper layers still need the concrete figure: its references, its info strings, and CloneTemplate on it. I add TemplateOf in the template library. It returns the copy as a FigureTemplate, or null when the path has no template or is another implementation's path. CVXEditor::GetTemplateText and CPathObjAgent::DragTemplateValue switch to it. The editor's Ask and AskNear pass &gate_ and &selections_. I still need to confirm that gate_ implements ICanvasHost and that selections_ implements IVXSelections with Contains. AdoptTemplate's callers currently hand over FigureTemplate copies, which should convert implicitly. AttachTemplate probably has to use the virtual Clone and Frame instead of CloneTemplate and the frame array, and that needs a look. The path sources must also stop including the editor header.

Tests should pin the behaviour down. HitTestPath with a null host and null selection should give the same codes as before for nodes and the outline. With a selection that does not contain the path, object mode should report no handle hits. With one that does, the handle and edge codes should come back. A point outside the widened box should return kHitNothing without Contains being called, and a counting fake selection can check that. GetTemplateInfo should produce the same name, truncation, capped pair count and frame as the old code. TemplateOf should return null for a path without a template and for a foreign IVXPath, and the figure otherwise.